The game window's menu bar has no Help menu, so there is nowhere to learn the controls or find where scores, replays, history and view settings are kept. Add a Help menu as the last menu on the bar, the usual desktop place. It should pause a running game while its windows are read, and it should work from the keyboard like the other menus.

GameWindow's eventFilter intercepts key presses only on the Options menu and the View menu, so Left and Right can move along the menu bar. Any other menu is passed through to QMainWindow::eventFilter. A Help menu added after View would get watchMenu like the others, but the filter would ignore it. Arrow keys inside it would then not step back to View or wrap along the bar. So I widen the condition to include help_->menu() and leave moveAlongMenuBar as it is. The help_ member needs the help_menu header here.

I am not building a separate filter path. The existing one already treats the Options and View menus the same way, so one more comparison keeps the behaviour uniform. A test should open Help and press Left, expecting View. It should also press Right from Help and check where moveAlongMenuBar takes focus; probably that wraps, but the test should pin it.